Decoding a capture file can lose output and still exit with status 0. If standard output cannot take the text, such as a full disk or a closed pipe, the run looks successful even though the decoded text is incomplete. The same is true when the `--log` file stops accepting text partway through. A capture path that cannot be read, such as a folder or a failing disk, is reported as "empty file". A `--log` file that cannot be opened is reported with no reason.

Any text that did not arrive should produce one line on the error channel giving the cause, and exit status 1. Scripts that decode captures depend on that status.

Today the replay sink `printToStdout` calls `std::fputs` and ignores its return value. At the end, `mainReadCapture` calls `std::fflush(stdout)`, ignores that result too, and returns whatever the decode produced. A pipe whose reader has gone away, or a full device, therefore ends with status 0. The read of the magic header has a similar gap. When `fread` returns nothing, the code says "empty file" without checking `ferror`, so a folder or an I/O error looks like an empty capture.

For standard output I want to record the first failure where it happens, inside `printToStdout`. Checking only `ferror(stdout)` at the end would show that something failed but usually not why, because errno will have been overwritten by then. The sink therefore keeps the first errno in `stdoutError` and never overwrites it, so later failures cannot bury the original cause. If errno is 0, it uses EIO so that a reason is always printed. A separate helper, `outputFailures`, runs at the end. It flushes stdout and checks `ferror`, which catches buffered text that only fails at flush time. It prints "standard output: cannot write: <reason>" and returns 1.

The log file needs the same end-of-run check. Failures there happen inside the logger's buffered writer, and they are printed on the console, which is standard output. The logger now keeps the first failure reason and exposes it as `loggerFileProblem`, which returns an empty string while the file works. `outputFailures` checks it and prints an `--log` line naming the file and the reason. The final return keeps a non-zero decode status when there is one, so a decoding failure is not masked by the output check. Otherwise it returns the output status.

Opening the log file at startup switches from `loggerEnableLogToFile` to `loggerOpenLogFile`, which hands back a reason to include in the message. This also means the command line no longer inherits the console command's name-length limit. For the header read, I set errno to 0 before `fread`, so a stale value from earlier calls cannot be reported as the cause. If `ferror` is set after a zero-length read, the message becomes "cannot read: <reason>" instead of "empty file". A truly empty file keeps the old message.

`mainCaptureStart` gains a `reason` out-parameter so that a caller outside the shell can report why the capture file could not be opened. The shell's capture command passes a local string it does not use, because the console line is still printed there. I need to check every other caller, probably in the live-start path, and update it to pass a string and print the reason. The header comment and declaration change with it.

Tests should cover these cases:
- Decoding with stdout redirected to a device that refuses writes exits with status 1 and prints exactly one "standard output: cannot write" line carrying the system reason.
- A folder given as the capture path reports "cannot read:" rather than "empty file", and a zero-byte file still says "empty file".
- A `--log` target that fails while being written leads to status 1 and the `--log` line with its reason.
- A decode that already failed keeps its own status when output also fails.
- A normal run still exits with status 0 and prints nothing on the error channel.